The race form's pop-up menus list their form look-ups (horse form, rego search, horse rating, jockey form, trainer form, video form) as bare text. They should carry small pictures, as the rest of the application's lists do, so users can pick an entry at a glance. The race window also lacks a menu bar of its own. It should get a Race menu offering Race Entries, Ratings and Rego Search for the selected runner. Like the existing form items, these stay disabled until the windows they open are available.

Right now FrmRace::buildMenus creates two pop-up menus, PopMenuRace and PopMenuJockey. It fills them through the addItem helper, which calls menu->addAction with only a caption and then sets the tool tip, the data key and the enabled flag. Nothing gives an item a picture, so every entry shows as plain text. Most items are built disabled, because the form windows they would open are not in place yet. Only "Select Jockey for Icons" is enabled and wired to selectJockeyForIcons. The window itself has no menu bar.

For the pictures I will reuse ListIcons::icon, which already hands out cached icons by index for the lists. It has entries at some indices, such as the rosette at 4, and I am adding drawn shapes at 2, 3, 8, 9 and 10: a document, a person, a star, a horseshoe and a film strip. I could set icons on each QAction after the fact. Instead I will add an int icon parameter to addItem and pass it to addAction(QIcon, QString), so every call states its picture in one place.

The index choices are: horse form 9, rego 2, rating 8, jockey form 4, trainer 3, video 10. The same jockey-form index goes into the jockey pop-up. "Select Jockey for Icons" gets 8. Its tool tip text and data keys stay as they are, misspellings included, because the keys may be matched elsewhere and renaming them belongs to a separate job.

For the menu bar I will create a QMenuBar owned by the form and add a "&Race" menu. It gets three actions, named mnuPURaceEnt, MnuVicRatings and mnuRego through the existing named helper, so they can be found by object name later. They are disabled for the same reason as the pop-up items. The bar is attached with layout()->setMenuBar. That depends on the form already having its layout when buildMenus runs. If buildMenus is called before the layout is installed, layout() is null and this will crash, so I still need to check the call order in the constructor.

A structured-binding loop over std::pair keeps the three actions compact. The first pair spells out its type, and the rest deduce from it through the initializer list, so all of them must be const char * paired with QString. The file also needs QMenuBar included.

A test should check the following. Every pop-up item has a non-null icon. Each menu keeps its count and order of actions, with the data keys and enabled flags unchanged. The form has a menu bar whose Race menu holds the three named actions, all disabled. It is also worth asserting that the same index gives back the cached icon, so repeated calls do not redraw.